When I type in a field of a tile's pop-over, press Return or leave the field, and then save, the save applies that value a second time. For a new database password this probably starts another secret-store write. A value the pane has already taken should not be applied again on save.

For each QLineEdit in the pane, presentPane only connects textEdited to the tile host's markDirty. The save path takes a field's typed value first, probably by checking QLineEdit::isModified(). Qt leaves that flag set after editingFinished. So once Return or leaving the field has already handed the value to the pane, a later Save still sees the field as pending and applies it again. For the RDS password this likely means a second write to the secret store, or a save that waits on a write it started itself. I could clear the flag inside each pane's own handler, but that repeats the same fix in every pane. Clearing it once here, in the generic loop, covers every field of every pop-over.

I connect editingFinished to setModified(false) after the pane already exists. Slots run in connect order, so the pane's own handler should read the value before the flag drops. I still need to check whether any pane handler tests isModified() itself. Tests should cover two things. For a database password typed in the pop-over, Return followed by the Save command stores the settings naming the typed password. Because the save now waits for the secret write, the editor's dirty state has to be polled until it clears rather than checked at once.